There is no way yet to change the extension of a batch of dropped files in one go. Users should be able to give a new extension and have every dropped file, or dropped folder, renamed by replacing only its last extension, or by adding one if it has none. A name that is already taken, including the item's own name, is reported with code 31. A folder, a link or a missing source is reported with 32. A failure never stops the rest of the batch. The new extension should also be remembered at the top of a recent list capped at ten entries.

Today the batch jobs are BatchCombine, which joins a TTD with its source into an LRC, and BatchDivide, which does the reverse. Both take a queue of paths, a JobSnapshot and a context, and fill one result code per item. The test table describes every case with FileSet byte maps, Texts of formatted dialog strings, and a separate allOk flag. Each row is long, and adding a third kind of job would make the table noticeably larger. Nothing in the batch layer renames a file to a new extension, so that job is what is missing.

I will add a batch rename that takes the queue and the new extension as the user typed it. It replaces only the last extension: a.b.txt becomes a.b.t.XT, and README becomes README.t.XT. A dropped folder is renamed the same way as a file. I am keeping this separate from BatchCombine and BatchDivide rather than adding a third mode to them. It needs no reading, decoding, CRC checking or overwrite questions, only a name check and a move. It also takes just the extension, not the whole snapshot. For the recent list I will add a small pure helper next to it. It puts the new extension first, removes an exact, case-sensitive copy (so "lrc" and "LRC" can both appear), and caps the list at ten entries.

The edge cases decide the codes. If the target name already exists as a file, or is the item's own name, the result is 31 and the message names the new name. If the target is a folder, an empty folder that sits under a folder's new name, a link to a folder, or a dangling link, the result is 32 and both entries stay untouched. Sources that no longer exist also give 32. In every case the item after the failure is still renamed. An extension containing a separator, such as x/y, must not move anything into another folder. The test expects 32 with the message naming y, song.txt kept, and nothing created inside song.x.

On the test side I am rewriting the table into a compact string form, such as "song.TTD=ttd song.LRC=/". In this form "=-" means absent, "=/" means a folder, "@target" means a link, and tokens like ttd60001 or TTD? stand for generated or broken content. Dialogs become "name:code" for errors and "name?" for questions. The script carries yes/no answers and "new=EXT". The dispatch follows from the script: rename when a new extension is set, otherwise combine for a .TTD queue and divide for any other. Because every dialog in these rows spoils the summary, I can drop allOk and compare the return value with whether any dialog is expected.

This requires JobBench to grow helpers to fill a temporary folder from that string, build settings from the script, turn a queue into paths, render the expected dialogs in the recorder's event form, and report the folder's state back in the same notation. I still need to look at how the recorder exposes its events and how links can be created portably. The new extension also needs a CmbNewExt entry in JobSnapshot.

The tests should pin down the rules for replacing the extension, the rename of folders, the split between 31 and 32 with the new name in each message, the continuation after failures, and the separator case. For the recent list they should cover the case-sensitive comparison, the move of an exact copy to the top, dropping the oldest at ten, and nine entries remaining when a copy is removed.